The GUI tests have nothing that checks what happens when a user presses Cancel on the progress dialog while shares are being written. Cancelling should leave no share files behind, show no message box, keep the sharing dialog open, and keep the values the user entered. Today this goes untested because the progress dialog only appears after about a second, which is too slow and too fragile for a test to catch.

ShareRunner::run builds an application-modal QProgressDialog with setMinimumDuration(1000), so the dialog only appears once a request has run for about a second. A test cannot rely on that. A small request may finish before the dialog ever shows, and waiting a real second per test is slow. I want a test-only way to make the dialog appear at once. The simplest is a file-level value that defaults to 1000, with a static ShareRunner::setShowAfter to change it, and the header comment saying it exists for tests. I prefer this to making the threshold a parameter of run, because callers in every dialog would then have to pass it.

In the test support I add a ProgressCanceller next to BoxCatcher. It runs on a timer, looks through the top-level widgets for a visible progress dialog that has not been cancelled yet, cancels it, and counts how many it cancelled. The new NausNGUI test builds a wide 600×40 image with 8 participants so there is real work to interrupt. It sets the threshold to 0, clicks Share, and resets the threshold to 1000 before checking anything, so a failed check cannot leave it at 0 for later tests. It then checks that at least one cancel happened, that no boxes were shown, that the dialog is still visible, that userSpin still reads 8, and that the directory holds only wide.png. The slot also has to be declared in the test class.